Name searches in the register lists (suppliers, representatives, products) are slow on large tables. The match is written as a LIKE pattern on UPPER(column), and the name columns have no usable index. I want prefix searches backed by expression indexes. New databases should get those indexes, and older databases should get them when a list opens, provided the table is small enough for that to happen quietly.

The browse query currently builds every text filter as a LIKE :p with an escape clause, and feeds it a pattern with a trailing %, plus a leading % when "em partes" is on. Firebird has no index on UPPER(RAZAOSOCIAL) and the like, so every search reads the whole table. I'll split the test into two forms. Prefix searches become STARTING WITH with the raw upper-cased text, and only the "anywhere" case keeps LIKE with escaping. I'll also declare computed indexes on UPPER(name) in the schema, and createAll will build them. I'm deliberately not adding plain indexes on the name columns. Firebird would use one for ORDER BY and walk a big table in index order, which is slower than reading the table and sorting the matches.

Existing databases lack these indexes. So the list constructor will call an ensure helper after AntesdeAbrir. The helper builds any missing index only when the table is under a size limit, so opening a list never stalls on a huge table. The test drops one index and checks three things. ensure with a limit of 5 builds nothing on the fixture's suppliers. Opening TbrwFornecedor then creates the index. A prefix search for BETA still finds exactly one row.